Every window and dialog sets its title-bar icon on its own by repeating the same main-icon call, scattered across many files. The program icon should be applied in one consistent way everywhere, so that changing or fixing how windows get their icon means editing one place instead of hunting through each dialog.

In the movie frame extraction code, the QProgressDialog gets its icon through `setWindowIcon(QIcon(Cfg::MAIN_ICON))`. The same expression appears in the about dialog, quick help, find-and-replace, set-variables, movie import, slide show, chart mode and the message box helpers. Nothing is wrong with any single call. The problem is the duplication: every site builds the QIcon itself and depends on `Cfg::MAIN_ICON` directly. I am adding a small `setProgramIcon(QWidget*)` to the window helpers module, next to things like `keepWindowOnScreen`, and routing every site through it.

This file then needs to include "core/windowhelpers.h". It can probably keep the "core/constants.h" include, since it may still use other constants. The behaviour stays the same: the helper calls `setWindowIcon(QIcon(Cfg::MAIN_ICON))` exactly as before. The progress dialog lives on the stack, so passing `&progress` is fine. The helper does not check for null, so callers must pass a real widget. A test only has to confirm that the progress dialog's `windowIcon()` is not null after construction.